The RINEX 2 and RINEX 3 writers each hold their own copy of the code that starts an epoch record from a GPS week and millisecond, and their own copy of the code that builds a satellite's three-character name such as "G05". The two versions can drift apart. One shared definition is wanted so that both formats date epochs and name satellites the same way.

Today both Rinex2xx::writeRange and Rinex3xx::writeRange do the same setup. Each takes recordSlot(), marks it EPOCH, clears the EpochRecord and copies year, month, day, hour, minute and second from the struct tm. The millisecond is rg.ms % 1000. The only difference is the rinex2 flag. Each writer also fills an EpochRecord::Satellite by hand: for a prn in 0..99 it writes the letter and two digits directly. Otherwise it snprintfs "%c%02d" and keeps only the first three characters, so a prn above 99 keeps its first two digits. Then it sets system and prn. Both copies are identical and have to be kept in step by hand.

I'll move the epoch setup into a protected helper on the shared base, Rinexxxx. It sits next to recordSlot and submitRecord and takes the calendar time, the ms of week and the rinex2 flag. The naming moves into a Satellite constructor that takes the letter and number. I keep a defaulted constructor so other places that build an empty Satellite still compile. A free function was another option, but a constructor keeps name, system and prn in one place. Behaviour should not change at all, including the cut-off for prn values outside 0..99. A test should compare output from both formats before and after the change byte for byte, and include a prn above 99.